The Music app's Now Playing screen is left untouched by the tweak. Its title, artist and controls keep their stock look, and the artwork has no influence on the colours. The NowPlaying hook group also comes back empty, so nothing is installed for it. The screen should be themed the way the rest of the Music app already is. Its text and controls should take adaptive colours picked from the current artwork, and they should update whenever the artwork changes. The preview tool should be able to render this screen so the result can be checked without a device.

Right now the hook table lists Messages and Music rows. kMusicGroup covers containers, list text, the tab bar and the _UIBackdropView replacements. The hookGroup switch returns an empty span for HookGroup::NowPlaying, so that group installs nothing. MusicNowPlayingViewController is never hooked, and the artwork can never reach the screen's colours.

I want to hook the controller itself. I replace loadView and viewDidLoad, keeping the originals, so the view hierarchy still builds normally and I can restyle it afterwards. I also replace _didUpdateArtworkImage so each new artwork triggers a refresh. To reach the pieces I need, I add some small methods to the class: mirel_nowPlayingTitleView, mirel_backImageView and mirel_currentArtworkImage. I add two update entry points as well. mirel_updateControlsAndArtwork refreshes controls and artwork together, and mirel_updateControls covers the case where only the controls need recolouring. The colours come from the scheme held in the nowplaying scheme header. Each control reads adaptivePrimaryTextColour or adaptiveSecondaryTextColour on every call, and those fall back to the plain colours when there is no scheme, such as when there is no artwork. These rows sit in kMusicGroup, since this controller lives in the Music app. Separately, the NowPlaying case now returns nowPlayingGroup() from the new group header, so that group's own rows get installed too.

The type encodings need to be right: "@@:" for the three getters and "v@:" for the two void updaters. The preview side gains a "nowplaying" screen and passes its existing artwork option to the session. The view dump now records the _titleLabel and _detailLabel ivars of MPUNowPlayingTitlesView, and the JSON includes the chosen scheme. A test should render nowplaying with and without artwork. With artwork, the dumped title and detail label colours should match the scheme's primary and secondary colours. Without artwork, the scheme should be null and the labels should use the default colours.